Opening a calendar's detail form and pressing OK without typing anything changes the non-work ranges the calendar holds. The cells show times only to the second, and the ranges are probably being rebuilt from that displayed text. Any part of a time finer than a second is lost, and this can include the calendar's first and last allowed days. OK on an untouched form should leave every range exactly as it was. A cell the user does type over should still be read as it shows, so "10/05/2025 03:00" means exactly 03:00.

The detail form fills its range table from the calendar's Ranges and shows each From and To cell as a date with a time to the second. On OK it appears to parse every cell back into a day number. A value like FirstDayNumber + 1/7, or a From with a 0.1234567 fraction, therefore comes back rounded. So pressing OK on an untouched form changes the data. The ends of the range, FirstDayNumber and LastDayNumber + 86399/86400, also need a look, since formatting and reparsing at those limits may clamp or shift a value.

I can think of two fixes. One is to widen the shown precision, but finer cells would be unreadable and still lossy for fractions like 1/7. The better one is to keep the held value for each cell next to its text and reuse it when the text is unchanged. A cell is parsed only when the user has edited it. I also need to handle rows that get swapped or dropped on OK: the existing test covers a swapped row being exchanged and a one-date row being dropped, and a held value must follow its cell through those steps. The fixture that puts ranges at the calendar's ends is probably worth extending with a range whose time is not a whole second, so that save paths elsewhere see the same case.

The test builds a "Site" calendar with three such ranges: one at the first day, one mid-range with odd fractions, and one ending just before the last day's end. It opens the form and presses OK, then checks that RangeCount is 3 and that each From and To is exactly equal. It then reopens the form and types "10/05/2025 03:00" into row 2's From cell. It expects dayNumber(2025, 5, 10) + 0.125, which shows that typed text is still read at face value.